The Statistics window and the command-line figures get slower as the game log grows. Each figure for a skill, for every set or for one, comes from its own query, so the log is walked again and again, and listing the set names scans every row too. The figures should be read in one pass over the skill's rows, in the order they were written, and the answers should not change. A Time Trial game quit at the start of a level, before any guess, still ends a game and must be counted as one.

Today WordStatsQueries hands ReadWordStats a list of statements, each bound with ?1 as the skill and ?2 as the set name or NULL. All the arithmetic lives in SQL, and the schema carries three indexes to serve it: games_by_skill_set, games_solved_by_time and a partial one on ends_game. Several of these figures depend on the order of rows, such as the last 30 Time Trial final scores, oldest first. Repeating them query by query means several trips over the same rows.

I want one statement, WordStatsQuery, that returns the skill's rows ordered by id. A plain function, ComputeWordStats, then folds those rows, as a small CLoggedWord holding outcome, guesses, seconds, ends-game and score, into a CWordStats. That makes the figures testable without a database. One covering index on (skill, id, set_name, outcome, guesses, seconds, time_trial, ends_game, score) lets the query run without touching the table, so the three old indexes go away. SetNames gets a games_by_set index and a recursive min() step from one name to the next in place of SELECT DISTINCT. The header now includes the game log header so it can use EWordEnd. kFinalScoresKept moves up beside kTriesBuckets. TriesBucketOf becomes static and clamps tries below 1 into the first bucket, so a stray zero never indexes out of range.

The edge case to pin is a word that was never tried but ends a Time Trial game. It is not a played word, yet the game ended, so its end must count. The existing thirty-scores test should add one at the front of the log. It should check that nPlayed stays 70 and nTimeTrialGames rises to 36, while the kept scores still number 30, oldest first. The benchmark that ran the queries in the sqlite3 shell probably needs a look, since there is now only one statement.